When the settings load with problems that are not fatal, such as a bad line in a config file, the app starts without saying anything. Users never learn that part of their configuration was ignored. Each problem should be reported at startup with its file, its line number when known, and the reason.

In main, the settings are loaded inside a try block. Any std::exception ends startup with an error box built from errorBoxText, and the process returns 1. Otherwise we build Tfrm_Quelvora from the settings straight away. The loader apparently collects softer issues in settings.problems, and nothing reads them, so they disappear. I'll loop over that list after the catch and before the form is constructed. Each SettingsProblem goes to stderr as one line prefixed with "Quelvora: ", holding the file, then ":" and the line number only when line is greater than zero, then the reason. That way a problem at the file level, with no line, doesn't print a misleading ":0".

I'm printing with fprintf and not showing a dialog. These problems don't stop startup, and a modal box for each one would be noisy. Building the line-number part needs std::to_string, so this file has to include <string>.

A test should check three things. A problem with line 0 prints with no line suffix. A problem with a positive line prints "file:N: reason". A load that throws still shows the error box and never reaches this loop.